When the program starts without a device (stand-alone), the File and Help menus still offer opening and saving files, reading, writing and spreading parameters, and device info. None of these can work without a device. In stand-alone mode they should be disabled, and Quit should stay available.

ApplyMenuForCommand currently returns early for any commandIndex below 2 or above 4. It only adjusts the File menu's tools for commands in that range. The stand-alone start probably falls outside that range, so it leaves the menus as they were built, with every device-dependent entry still active. I want a dedicated branch for commands::StandAlone, checked before the range test, so that it does not change how commands 2 to 4 are handled. The new header include is probably there so the commands constants are in scope.

In that branch I switch off OpenFile, SaveFile, ReadParameters, WriteParameters and SpreadParameters under File, and DeviceInfo under Help, then return. I disable them rather than hide them. The separator stays alone, and so does Quit. A test should build pages for StandAlone and check each of those tools is disabled and that File/Quit is still enabled. It should also check that the caption names the program.